The unit tests spell parameter ids as bare hex numbers. The dispatch round-trip test has a local 0x1000058 for the slot type and a raw 0x10000 in its exclusion table, and other test files do the same or keep private enums. Readers cannot tell which parameter a test means, and the copies can drift. Tests should refer to parameter ids by name, from one shared vocabulary.

Right now the round-trip dispatch test declares its own constexpr kSlotType = 0x1000058. PrepareUnit compares each entry's EntryId against it and writes a board-type text ("9999999-01") into that slot. The exclusion table marks "sadinpmode" at id 0x10000, and its explanation points to 0x10008 by number. Neither value says what it is. The other unit tests have the same problem: the table index tests and the Tarvo cross-reference cases use raw hex, and the Lyra ST builder test keeps its own enum of ids. These private copies can quietly drift apart. The shared vocab header VlParamIds.h already gives the names, so every test should include it and use kPidModuleType, kPidAdSource, kPidAdInput and the rest in place of literals. The exclusion reason text should also say kPidAdInput instead of 0x10008.

I'm not adding a local alias, because that would just move the duplication somewhere else. Each replacement has to be the same value as the literal it replaces, or the tests would silently change what they check. So I need to check that kPidModuleType is 0x1000058, kPidAdSource is 0x10000, and kPidAdInput is 0x10008 in the header. This is a pure rename, so no new test is needed. The existing round-trip and table tests should pass unchanged, and that shows the mapping is correct.